The choice between exporting shows to the iCal folder (systems before 10.5) and to the calendar store is made in two places, and they read the OS version from different sources. The refresh path and the export queue should always make the same choice.

Today UpdateConcerts tests a cached float member, osVersion, which initialize() sets from Gestalt. exportNow, on the export queue's thread, instead asks root->state.getOSXVersion(). Each call site repeats the 10.5 cutoff and picks between performExportTo_iCal and performExportTo_iCalCalendarStore itself. The member is a second copy of a value the state already holds, and that copy is only there for these two comparisons. I'll drop it, keep a local in initialize() that is passed to setOSXVersion, and add exportsToiCalFolder() on CalGetData, which reads the state's version. I'll also add exportShows(), which makes the actual choice.

Both callers then run the iCal-folder preparation check the same way. The refresh still clears the updating flag and redraws when preparation fails. exportNow still returns without exporting when preparation fails. The comparison stays strictly less than 10.5, so 10.5 itself goes to the calendar store. A test should confirm that exportNow and a refresh choose the same target around that boundary.